Saving many small result files is slow because every file costs two disk flushes: one for its bytes and one for its folder. These flushes run one after another on the thread that puts results in place. Results should still be announced, with their paths printed, only once they would survive a power cut. The flushing just should not stall the run for each file. Separately, the time reported as "now" for comparing against file times should reliably place a file changed before that moment at an earlier time.

Today placeFinishedFile does everything for each result. It calls syncFile on the temp file, takes the folder lock and renames the file into place, then calls syncFolder on the target's folder before returning Placed. The caller tells the result right after commit. So every file waits for a data flush and a folder flush in sequence on the committing thread. The folder flush is the costly part when many small files land in the same few folders, because each one flushes names the disk already holds.

I'm splitting these apart. The file's bytes can be flushed where the file was written, in a worker thread. PreparedTempFile gets a sync step that is called after the format writes or the stream finishes, so the flushes of many files overlap. placeFinishedFile then assumes the temp file is already synced, and it no longer touches the folder. Folder syncing becomes a public syncFolder that is no longer tied to one result's failurePrefix. Its failure names the folder and says the results in it may not survive a power cut. Opening failures and EINVAL/EROFS are still left to the system.

Doing only that would print a path before its name is durable, so telling has to wait for the folder flush. A small batching class, ResultsToTell, collects the paths and their distinct folders. It counts as due when it holds results and either nothing has been told yet or the interval has passed on the steady clock. The first result is therefore told at once, and later ones at most once per interval. kTellInterval is 100 ms. Its tell call syncs each folder once, then calls back for each path in order. The job adds each result in commit, tells when due, and does a final tell as a step in finish, so nothing stays untold at the end. The combined file goes through TempFileBeside::replace rather than this batch, so replace must sync its folder itself. If a folder sync throws, those results must not be told.

The comment on fileClockNow also changes. It will read CLOCK_REALTIME rather than the coarse clock. The promise becomes that a file changed before the call shows an earlier time, while one changed within the next coarse tick may too. Callers that compare file times with runStart still need a look under this weaker guarantee. Tests should check that due() is false when empty and true for the first add, then false again until the interval passes. They should also check that tell syncs each folder once and reports paths in insertion order, and that a failing folder sync throws without calling back.